The scene tests for the elevator, the hallway, the rec room, the casino and others each carry their own copy of the same setup and teardown. That copy points XDG_DATA_HOME at a temp folder, moves into the build's game folder, and creates the properties, GUI definitions, seeded random, player "Ann", resource sections and scene manager, then releases them all in reverse. Each copy also has its own run/runUntil helpers, frame constant and mouse-click sequence. The copies have begun to drift. Each test should say only what differs for it: its seed, its resource sections, and whether it needs tiles.

Today ElevatorTest derives straight from ::testing::Test. Its constructor builds every service by hand. It sets XDG_DATA_HOME to a TempFolder, resets the folder cache, closes FileArchive, creates BasicProperties, loads the GUI definitions, seeds Random with 41, and creates a PlayerManager holding a QuovelMahjongPlayer named "Ann". It loads the "preloading", "default", "elevator" and "manual" sections, waits for the loader, and creates the SceneManager. The destructor releases those in reverse order. The class also defines runUntil and run on top of runFramesUntil, a FRAME_MS alias of SCENE_FRAME_MS, and the members home, inside, player, resources and manager.

HallwayTest does nearly the same with seed 43, and it also creates TileManager. RecRoomTest uses seed 45 and other sections. The casino test follows the same pattern. So the need is plain duplication, and it has already drifted: RecRoomTest's constructor does not set XDG_DATA_HOME or reset the folder cache, while the elevator and hallway fixtures do. Any fix to startup order has to be made in every file.

I'll move the shared part into a common base in app/GameServicesFixture.h. It will be a SceneTest class that owns home, inside, player, resources and manager, provides run, runUntil and FRAME_MS, and releases services in its destructor. It also needs a helper that clicks the middle of a node through a scene's input handler. Setup goes through a startServices call that takes an options struct with a seed, a list of sections and a tiles flag, written with designated initializers. I could have the base constructor take those options directly. But derived fixtures do work between steps: the hallway sets player fields before creating scenes, and the rec room starts a statistics session. An explicit call in the derived constructor keeps that order clear. A base that set everything up with fixed defaults would lose the per-test seed, and the seeds matter because the pictures and random draws depend on them.

For the elevator, the constructor becomes a single startServices call with seed 41 and the same four sections, followed by creating the lobby, hallway and elevator scenes as before. click(stop) still finds the stop button, then hands the elevator, the button and its width and height to clickMiddle. The base must keep the same mouse sequence: move, left button down, left button up at the centre. Otherwise hover and press states could differ. setTuning stays local. The elevator destructor goes away entirely, so the base teardown must release at least what the elevator setup created, in a safe order. The base also has to cope when tiles were never created.

Other fixtures need more care. The hallway's teardown also releases Game's current game, clears gameScenes().elevator and uninstalls the scene hooks. I need to check which of that belongs in the base and which stays in the derived destructor. RecRoomTest currently skips the XDG_DATA_HOME step. With the shared base it will probably start writing under a temp home, which is likely what it should have done from the start, but I should confirm that its statistics and high-score checks still pass. The headers each test no longer includes directly, such as gtest, TempFolder and SceneFrames, should come in through the fixture header.

The existing tests are the check. If every elevator, hallway, rec room and casino case still passes unchanged, with the same seeds and the same pictures under build/pictures/gui, the shared setup is equivalent. Running two fixtures back to back in one binary would show whether teardown leaves anything behind for the next one.